Several narrow-phase tests declare the narrow phase before the allocator it is created with. Locals are torn down in reverse order, so the allocator goes away before the narrow phase that still holds memory from it. That can crash, or quietly hide faults, when each test ends. The tests should tear down cleanly, with every allocator outliving the objects that draw from it, so failures point at real collision bugs.

In SeveralGeometriesReachTheTerrainThroughItsOwnRecord, DeepestGeometryPairWinsWithArmsAndMaterials, TyreRingOfSpheresTouchesTerrainAndBoxes and BodyWithoutGeometryNeverCollides, the TNarrowPhase is declared first and the TDefaultAllocator after it. Then narrow.Create(&allocator, ...) hands it a pointer to the allocator, with a capacity of 16, 128 or 4. At scope exit C++ destroys the allocator first, so if the TNarrowPhase destructor gives its scratch back through that pointer, which is probably how it works, it calls into an object that no longer exists. Whether that shows up as a crash depends on what the allocator's destructor does, so it could pass by chance today.

The least invasive fix is to declare the allocator before the narrow phase in each of these tests. Reverse destruction then tears the narrow phase down while the allocator is still alive. I could add an explicit teardown call at the end of each test instead, but an early ASSERT_TRUE return would skip it, and it depends on an API I would need to confirm. Reordering the declarations holds on every exit path. ManyAgainstManyStaysWithinItsScratch and the other tests in the file still need a look for the same ordering. Nothing new needs testing: the existing tests should simply keep passing, including under a memory checker at teardown.